When the host renders the text screen itself, the emulated machine never really idles. The cursor's blinking keeps scheduling frame deadlines even when nothing on screen has changed, which wastes CPU. In text mode the machine should only wake for a frame when the screen content actually changed.

Right now, when the clock isn't virtual, nextDeadline asks adapter_->needsFrame(frameGeneration_, lastFrameTime_, t) whether a frame is due. It passes the last frame time, so it probably reports a frame due on a timer as well, for example for cursor blink. That's needed when we rasterize pixels ourselves. But a host whose showsText() is true gets the text screen only when it changed (presentIfDue handles that), so the blink-driven deadline wakes the poll loop for nothing. For those hosts I'll treat a frame as due only when the adapter is in vga::Mode::Text80x25 and adapter_->generation() differs from frameGeneration_. Every other host keeps the existing needsFrame test.

In graphics modes, such a host gets no frame deadline from this test at all. That is only correct if presentIfDue uses the same rule, so I need to check it. I also keep the std::max(nextFrame_, t) clamp. A test should check that with a text-showing host and an unchanged generation, nextDeadline returns no frame deadline, and that after a text write it returns one again.